The action stage always runs at full speed, so a struggling player has no way to slow the game down. The assist options need to be able to play a stage at a reduced speed, anywhere from half speed up to just below full. Every other scene, and any out-of-range request, must stay at normal speed.

Today FPSWait paces each frame against the fixed FRAME_MS of 16 ms. It loops while prvTickCount + (FRAME_MS - 1) - now stays within 9998u, so the per-frame length cannot vary. To slow play without touching the game logic, I can lengthen the frame time rather than skip or interpolate updates. I'll keep a file-level frame length, s_frameMs, that FPSWait uses in place of the constant, and a setter, FPSSetSpeed(percent), that maps a percentage to 16 * 100 / percent. Only values from 50 up to 99 count. Everything else, including 100, zero, negatives and values above 100, falls back to 16 ms. This means a bad value can never divide by zero or speed the game up. The unsigned wrap guard stays as it is.

The action loop should set the speed each frame from the assist setting and reset it to full when the loop exits, so later scenes run normally. Tests should check that 50 gives 32 ms, 100 gives 16 ms, and that 49, 0 and 150 all give 16 ms.